When many devices send events at the same moment, the server writes each device's events to the durable event store separately, one disk flush per read. A hundred devices sending together wait on a hundred flushes, one after another, before they get their acknowledgements. Events that arrive in the same pass of the event loop should go to disk in one durable write. Acknowledgements still go out only after their events are safely stored.

Today parsePacket decodes a read with VelmoraPacketDecoder::decodeRead and calls journalEvents on that one read's outcomes. It then reports the log lines and writes the replies straight away. Acks for events that failed to journal are withheld. Every read that carries events therefore pays for its own durable write. To group them, I keep each read's outcomes in a pending list and drain it from a queued call on the event loop. That call runs after the loop has handled every socket that was ready, so one journalEvents call covers them all. Without an event store there is nothing to flush, so I apply at once and keep the current behaviour. The drain has to outlive the socket: a reply can end a connection and free the client record. So the pending entry holds a QPointer to the socket plus a copy of the peer address and port, which the failure log line needs. journalEvents now takes the whole batch. stopSlot must drain the pending reads before it closes connections, and it must do this outside the mutex, because disconnectSlot takes it. A test should connect several devices to the same thread and send one event from each. It should check that every device gets its ack, that the store sees a single batch of that size, and that one message goes out per event.